Typed numbers are read the same way whatever the user's regional format. Either "," or "." counts as the decimal mark, and thousands separators are refused. So "1.234" typed where "." groups thousands quietly becomes one point two three four, and "1,234,567" is rejected. Typed input should follow the user's decimal mark, accept proper grouping, and refuse anything ambiguous rather than guess. Numbers the program writes into its own files must still read back the same in every locale.

Today ReadNumber takes only the text. Its loop accepts digits and at most one mark, either ',' or '.', and rejects everything else. It has no notion of the user's decimal mark, which is why ReadMaskedNumber already receives decimalMark and throws it away. The fix is to pass the mark in. Any value other than ',' counts as '.', and the other of the two marks becomes the group separator. I could keep accepting both marks as decimal, but that is exactly the guessing that turns "1.234" into the wrong value. So the rule is strict. Group separators are allowed only in the whole part, between groups of exactly three digits. The lead group has one to three digits and does not start with 0. With ',' as the mark, "1.5", "0.123" and "1.23.4" give nullopt. ".5" and "5." still read. Blanks are trimmed at the ends but not allowed inside, and exponents are rejected.

Numbers the program writes itself must not depend on the locale. So I'll add a separate reader that takes only '.' and no grouping, and file-number cells will use it. I'll also add a formatter that takes a mark, with no grouping, no trailing zeros and a leading zero before the mark, so round trips are exact. Callers such as DecimalOf, ToWhole, ToCurrency and ToDouble need the mark threaded through, and any other callers of ReadNumber probably need a look. Tests should pin down grouping under both marks, the four-digit-group and leading-zero rejections, "5." and ".5", and that file numbers ignore the locale.